The postings iterator hands back a fresh result on every step. Each call to Next (or Advance) returns a value that may carry an error and may wrap a null posting to mean "done". Callers have to unwrap and null-check every step, and an error can show up mid-walk without the iterator itself remembering it.

We want a cursor-style iterator instead. It is positioned explicitly, reports whether it stands on a posting, exposes that posting by reference, and keeps any read error available after the walk ends. Both the searching iterator and the raw postings reader should behave this way, and the tests should exercise that contract.

Today ExpectPostings walks a list by calling Next on the iterator from Iterator(true, true, true, nullptr). Each result is checked for an error, checked for null, then dereferenced for Number, Frequency, NormUint64, Norm and Locations. The end is detected as one extra Next returning null. The second pass uses a reused iterator with no freq/norm/locations, so Frequency reads 0, and it has the same unwrap-per-step shape. Everywhere that iterates pays this cost, and the error lives only in the returned value. Nothing records that the walk stopped because of damage rather than because the list ran out.

I'm moving to the SeekToFirst / Valid / posting / Next / status shape, with Seek replacing Advance. This helper becomes a positioning call followed by a loop. Each step checks status() and Valid(), reads through a const Posting reference, and ends with Next. At the end I assert the iterator is not Valid and that status() is still good, which separates exhaustion from failure. The reused bare iterator needs its own SeekToFirst, since reuse should not carry over a position. I considered keeping Next returning a value and only adding status, but two ways to learn the same thing invites drift, so the cursor form wins.

Other tests change with this. The seek test must cover targets at or behind the current posting, which leave the iterator where it stands. The one-hit merge test should check that DocNum1Hit goes away once the iterator is positioned, and that an excluded list is invalid immediately with good status. The raw reader comparison loop walks both readers in step. New coverage should pin that damaged bytes end the walk after the last good document with an "error reading" status. That error must stick for the searching iterator even after a Seek(0), while a Reset on the raw reader starts clean.